The driver's progress reporting for long operations such as reindex, pack and copy has no way to reach the host program's windows. The program should be able to supply its own window checks, message pumping and key handling, so progress can be shown and interrupted in its own windows. With none supplied, no handle counts as a window and nothing is reported.

This header declares the service table the driver calls into, and the picture callback setter, which takes a function pointer plus a user pointer. The driver's services 4, 6 and 7 (is-window, dispatch pending messages, key down) are what progress of long operations needs. The window handles belong to the program, so the library cannot answer these itself. I follow the picture sink's pattern with one setter, setWindowCallbacks, that takes the three callback types from vte/zr.h and a single shared user pointer, so it needs that include. A public zr_SetWindowCallbacks will forward to it.

Null callbacks are a normal state. isWindow reports 0 when its callback is unset or the handle is null, so the driver drops the progress handle. dispatch and keyDown do nothing when unset. Each wrapper catches exceptions from program code. A test should pin that with no callbacks isWindow returns 0, and that installed callbacks are called with the user pointer and the handle or key code passed in.